Writing the output files of an edge run holds every edge in memory as one list, and each per-level SIF and Pajek file first makes its own filtered copy of that list. With large inputs and many kept edges, this memory can dominate the run, even though the edges can already be read back from the stored matrix. The SIF, NET, edge table, GraphML and HTML report writers should be able to work from the edges where they already are, without the full list or per-level copies. The files must come out byte for byte the same as now.

Today every writer takes a `std::vector<Edge>`. `run` hands the SIF and Pajek writers `edgesAtLevel(net.edges, l)`, a new vector for each level, and hands `net.edges` whole to the edge table, GraphML and HTML report. So the full edge vector and the per-level copies all live in memory while the files are written. I want the writers to take an abstract `EdgeList` that can be either the gathered vector or edges made again from the stored result. SIF and Pajek get the level as an argument ("at level or a stricter one") in place of a pre-filtered list.

Remaking edges from the matrix costs time, so the list hands out batches. For SIF and Pajek I use a text form of the walk. Each batch is formatted into a thread-local `TextOut`, and the finished lines are passed back in order to the real output. That needs a new header entry that appends whole lines to a `TextOut` and writes the block once it grows large. Pajek's per-batch buffer has to copy `out.literal`, or the number format could differ from the direct path. GraphML counts degrees in one pass where order does not matter, then writes edges in a second, ordered pass. The HTML report can no longer tell from `k + 1 < edges.size()` which edge is last. So I put the comma and line end before each edge after the first, and end the last line only if there was one. With no edges the output stays "[" then "]}", as before.

The stored path is not always usable. If the matrix report reads the whole matrix as stored and the report is not mirrored, the mirror cells must hold their values. In that case `run` keeps gathering edges into the vector, so `hooks.edgesInStore` depends on that. Other callers of these writers probably also need their arguments updated, and I still need to check them.

Tests should pin byte equality between the stored and gathered paths for every file type, across several levels. They should cover the edge cases of no edges, a single edge, and edge counts that span several batches. They should also check that Pajek output keeps its literal setting when formatted in batches.